When "Filter Track" runs, the busy window's progress bar covers only the filtering of points. Marking the parking stops and recomputing the track's statistics then run with no report and no way to stop them. On a long track the bar sits full while work continues, and pressing "Cancel" during that tail does nothing. The bar should go through every step of the job: filtering, marking parking stops and measuring the track, each with its own label. Cancel should be honoured at any of these steps, and a cancelled job must add no track.

Today FilterTrack checks its progress callback only inside the per-point filtering loop. After that it calls ClearParking, MarkParking and UpdateInfo without a callback, then reports (total, total) once at the end and ignores what the callback returns. The parking pass and the statistics therefore cannot show progress and cannot be cancelled. The core side is changing to pass stage-tagged progress. It adds a free MarkParking that takes a progress function and an UpdateInfo that takes one, so the busy window can show "Marking parking stops..." and "Measuring the track..." after "Filtering the track...". Each step now reports at its start and end and stops when the callback returns false.

This window-level test has to prove that the three labels really reach the busy bar, in order, and that Cancel works at each of them. I make it data-driven with one row per stage label. The observer used to filter on the filtering label only. It now records every distinct label it sees, in order, and calls CancelBusy when the row's stage reports done equal to total with done greater than zero. Cancelling at the end of a step is the strongest case: the work is finished but must still be thrown away, because the next check is the step's own end report. The done > 0 guard keeps an empty start report from tripping it.

For the cancelled pass I assert that the last recorded label is the row's stage, so later stages never start, and that the model and map still hold one track. After the uncancelled pass, the recorded labels must be exactly the three in order. This also pins down that the label texts match the names the observer sees. The existing thread checks stay as they are: every report arrives on the worker and none on the window thread. The stages vector is written on the worker and only read after FilterTrack returns.